When the kept copy of the transport assembly can never be used, each step still pays for it. A run where the copy is not allowed, parameters vary in time, or alpha is variable still checks the multipliers file again and stores a fresh copy of A and BBC that will never be taken. Such runs should simply assemble the transport part each step, with the same A and BBC as today and the same count of assemblies. Runs that can reuse the copy should keep working as they do now, and the reuse decision should be easier to follow.

Today LoadATransForStep clears A and BBC, calls CheckMultipliersAgain, and then asks TransportStands. TransportStands folds two different questions into one. The first is whether a copy could ever stand in this run: copy.allowed, TimeVarParms and VariableAlpha. The second is whether the copy stands right now: valid, and the multipliers file unchanged if it was consulted. When either answer is no, the code marks the copy invalid, runs LoadATrans and then KeepTransportCopy. So in runs where the copy is ruled out for good, every step still rechecks the multipliers and saves a copy that can never be used.

I want to split those two questions. At the top of LoadATransForStep, the run-wide conditions send the step straight to LoadATrans. That path also increments copy.assemblies, so the assembly count still advances once per step. It skips CheckMultipliersAgain and KeepTransportCopy. The remaining check becomes CopyStands: valid, and then either the multipliers were not consulted or LookAtMultipliers still accepts them. With the upfront clear gone, the clear moves into TakeTransportCopy, so a reused copy still starts from a clean system. I prefer this to adding more conditions inside TransportStands, because that would still leave the per-step recheck and copy-keeping in place.

Several points need a look. LoadATrans must start from a cleared A and BBC on its own now, since the step no longer clears first. I should confirm this on both paths that call it. I also need to check that copy.allowed, TimeVarParms and VariableAlpha are fixed for the whole run, because the direct path leaves copy.valid as it is. It is also worth confirming that skipping CheckMultipliersAgain drops no error message those runs currently report. A test should pin down three things: time-variable and variable-alpha runs give bit-identical A and BBC to before, with one assembly counted per step; a reusable run still takes its copy; and a changed multipliers file still forces a fresh assembly.